Fleet backup can hang for good while it reads its station list. When `--stations` names a pipe, such as a named FIFO or a `<(...)` substitution whose writer is slow, never starts or never finishes, reading the list blocks with no way out. A stop request from the user goes unanswered, so the only way out is to kill the process. The list should still be waited for, the way `cat` would wait. But a stop request made during that wait should end the planning cleanly, with its own notice naming the file, and not be reported as an unreadable file.

Today `readAll` opens the list with a plain blocking `O_RDONLY | O_CLOEXEC` and then loops on `read` until it returns 0. For a regular file that is fine. For a FIFO, though, `open` blocks until a writer appears, and each `read` blocks until bytes come or the writer closes. Nothing in `LoadStationList` or `PlanFleetBackup` gets control back in between, so a caller that wants to stop has nothing to check. The function also reports success only through `reason.empty()`, a yes/no answer that cannot express "given up".

I want the wait to stay a wait but to happen in slices that give a stop predicate a chance to run. So the file is opened with `O_NONBLOCK`, which keeps `open` from blocking on a writerless FIFO, plus `O_NOCTTY`. Each turn of the loop first asks `stopped`, then polls for `POLLIN` for `kWaitSliceMs` (20 ms). I could just switch to nonblocking reads and sleep between tries. But a nonblocking read of a FIFO with no writer returns 0 at once, which looks exactly like end of file, so I would read an empty list. Relying on `poll` avoids that: only when it says readable, meaning bytes or a writer gone, do I `read`. A regular file always polls readable, so it behaves as before apart from one `stopped` check per chunk.

A few edge cases need care. If `poll` fails with `EINTR`, it just goes round again. Any other `poll` failure is Unreadable with `strerror`. A `read` that hits `EAGAIN` after a readable poll is retried, like `EINTR`. The size limit against `kMaxStationListBytes` still ends as Unreadable with its "larger than … KiB" reason. An empty `std::function` means "never stopped", so existing callers keep the old meaning.

To carry the new result, `readAll` returns a `StationListLoad::Outcome` and the enum gains Interrupted. `LoadStationList` takes the predicate with a default and returns early on anything but Read. `PlanFleetBackup` takes `stopRequested`, passes it through, and turns Interrupted into `Outcome::Interrupted` with a `kMessageStationListInterrupted` notice carrying the file name. That message needs its text defined. The caller that runs the fleet backup still needs a look, to make sure it actually passes its stop flag rather than relying on the default.

Tests should cover these cases. A FIFO with no writer, with `stopped` turning true after a few calls, must come back Interrupted rather than Read with no ports. A FIFO whose writer sends lines slowly and then closes must yield those ports in order. A regular file must parse as before with no predicate given. An oversized input must still be Unreadable. Through `PlanFleetBackup`, the interrupted case should give the Interrupted outcome and the new notice.